Worklist answers leave out keys that the modality asked for. When a date or time field holds something that is not a date or time, building the match throws and the field goes missing, and keys that belong to the other level, or that the source never fills, are not answered at all. A C-FIND response should carry every requested key, empty when there is no value, so that modalities do not reject or misread the match. Unusable dates and times should go out empty rather than fail. Only text given for a sequence should still be refused.

Today `MatchDataset::Add` behaves like the toolkit wrapper. If it is given "next week" for StudyDate or a QDate for StudyTime, it throws `MwlError`, and the match does not contain the tag afterwards. The test that pins this down is `RefusesWhatDoesNotFitLikeTheToolkitWrapper`. That strictness is the cause of the problem. One bad value from the HIS either aborts the match or leaves the key out. The builder tests show the same gap at the response level: keys that only belong in the step item, or only to one source, are missing from the top level even though the request asked for them there.

I want `Add` to stop throwing for dates and times that do not parse. It should write the element empty and report what it did, returning something like `ValueFix::NotDateOrTime`. Text for a sequence is a different case. There is no empty form that makes sense for it, so it still throws. The new test checks all three together: the two corrected calls return the fix, the sequence call throws, and StudyDate is then present with empty text.

To make sure every requested key is answered, I want a way to merge keys in afterwards rather than hunting for each missing one in the fill code. `MatchDataset::EmptiesOf` builds a match holding every key empty. `AddMissingFrom` then inserts only the keys the match lacks, in tag order, and reports which ones it added in that order. I prefer this over asking each source to write empties, because the set of requested keys is known in one place, while the sources differ. The merge has to place keys before, between and after the existing ones. It must keep existing values, and it must produce exactly the bytes that adding the same keys one by one would give: plain keys via `Add(tag, QVariant())` and sequences via `AddEmptySequence`. Running it a second time has to add nothing and leave the encoding byte for byte the same. The new test covers each of these points. It uses StudyDate before everything, ReferencedStudySequence and PatientName between held keys, and ConfidentialityConstraint after them, while PatientSex is held but not among the empties.

There is one knock-on effect. `EncodesExactlyAsTheToolkit` and the 64-kilobyte test compare our encoder with the toolkit's bytes for the same input. Now that `Add` corrects values, it no longer writes what `DicomDataset::Add` writes, so those tests would be comparing two different things. They need a path that writes a value as given. I'll add `WireValue` and `MatchDataset::AddWire`, and a small test helper, `AddAsGiven`, that routes through them. That keeps the encoder test about encoding and nothing else. The empty sequence in that test still goes through `Add` with a null QVariant, as before.

Beyond this file, the callers need a look. Whatever previously caught `MwlError` from date fields now receives a fix result instead, and it probably should log it. The response builder moves to a fill object that answers the rest, so its tests change to expect empty answers where they used to expect absence. Those callers still need checking to confirm they run the merge once, after the source has filled the match.

The edge cases I want covered are these: a value of the wrong type for a time field, not just unparseable text; keys landing at both ends of the existing ones; a match that already has every key; and the order of the reported additions, since the caller will probably log them.